The two-dimensional integral over k2 and k3 (phiIntk2k3) runs out of its evaluation budget for sheared spectra at small k1 L, such as k1 L between 0.007 and 0.02 with Gamma of 1 to 3.9. The run then ends even though the integral would converge. These spectra should integrate to the usual half-per-cent accuracy instead of stopping the program.

phiIntk2k3 runs adapint2 with kBudgetPlane, which is 10000 evaluations today, the same as the line integrals. For F22 of sheared models at k1 L from 0.007 to 0.02, the quadrature needs a little over 10 000 evaluations. Just above kMinShearedK1L it needs up to about 18 000, and fewer above k1 L = 0.1. So it stops unconverged and the run fails fatally. The budget only cuts off a quadrature that has not converged, so raising it to 100000 changes no result that already converged. I prefer that to loosening the tolerance, which would cost accuracy everywhere. Below kMinShearedK1L the lifetime is held constant and the spectra cannot be integrated at all, so no budget helps there. That range has to be refused where the input is read. The budget table in the header comment also needs the new figure.

The test takes three cases: L 1 with (Gamma 3, k1L 0.02), (3.9, 0.01) and (1, 0.007). For each it computes pair (1,1) at tolerance 1e-4 and again at 1e-5. The ratio of the two results must be within 5e-3 of 1. That shows each case converges within the budget and agrees with the tighter integral.